The module exposes no negative binomial, geometric, hypergeometric, Wilcoxon rank-sum or signed-rank distributions. Users coming from R expect dnbinom, dgeom, dhyper, dwilcox and dsignrank, along with their p- and q-functions. These families exist only as accurate implementations, so they should behave identically in the default and accurate namespaces, including for array inputs.

The density table in this file lists a sound_density row for each continuous family. The discrete families whose accurate implementations probably live in tails/discrete.hpp are not registered at all. I am adding sound_mass rows with the R-style argument names and defaults for dnbinom, dgeom, dhyper, dwilcox and dsignrank. The p and q tables get matching rows. Because these families have no fast counterpart, the same function serves both namespaces.

For nbinom, geom and hyper I pass count_table_batch from module/count_tables.hpp as the batch function, so array calls presumably reuse a table instead of evaluating every element independently. Wilcox and signrank keep the default per-element batch. To keep the accurate namespace consistent, its Entry needs a separate batch field, and accurate_rows must copy that field instead of reusing fn for the batch.

Tests should check four things. Array results must equal the scalar results bit for bit. The plain and accurate namespaces must agree exactly. Invalid parameters must return NaN. A fractional x should be truncated toward zero.